Starting word placement only reports true or false, so when the music can't play the caller never learns why. A sound device that is missing or a music file that can't be opened goes unexplained. Starting placement should report why it failed, so users get a meaningful message.

Today PlacementSession::Start returns a bool. It returns false in two situations: when placing is already under way, and when m_player.Play fails. Now that the timing player's Play returns an Outcome, which can carry a user-facing message (a fake player, for example, reports "Sound Device Not Detected"), collapsing it to a bool throws away exactly the information the user needs. So I'll have Start return an Outcome and pass the player's failure straight through rather than wrapping it, the way FinalPlayback::PlayOrPause does.

A double start is not really an error the user should see, so I'll return a quiet NotAllowed outcome for it. On a failed Play, m_placing must stay false and the held keys must not be released; only success sets the state. Callers of Start that test it as a bool need a look, probably to show the message. Tests should check three things: a working player gives success and sets placing; a failing player's outcome comes back unchanged and placing stays off; a second Start is refused quietly.